Operations that can fail report it in several different shapes. Starting the character returns a result whose `loaded` field must be checked. Loading a character returns `ok` and `error`. Saving settings or the autostart entry returns a bool and fills an optional error string. Callers and tests each handle these differently. Some tests ignore the start result entirely, so a failed start would only show up later as a confusing mismatch. I want one uniform success-or-message result that every caller checks the same way, with the start tests asserting that it succeeded.

Right now the start-sequence tests call `StartSequence::run` and read `.loaded` from its result in two places. In two others, the second start that greets by the stored name and the locale-dependent case, they discard the result. If the start fails there, the test goes on to compare recorded calls or dialog counts and fails with a misleading diff. The project is moving to a single result type across these operations. Character loading, settings saving and autostart writing already change to `isOk()` and `message()`. So the start sequence's result should be checked through `isOk()` as well, and `MainWindow::open` should use it the same way.

In this test file, every start but the locale one becomes a `QVERIFY(...isOk())`. The locale test needs care. It sets a default `QLocale`, runs the start, and then restores `before`. Wrapping the run directly in `QVERIFY` would return early on failure and leave the changed locale in place for later tests. So I store the outcome in a local `started`, restore the locale first, and only then verify `started`. Keeping the old per-field struct just for the start would leave this one caller shaped differently from all the others, which is what the change is meant to remove.

What the tests pin down stays the same otherwise. The questions are queued and the marker written while the box is open. The second start asks nothing and shows no new dialog. A full disk or oversized file still starts and shows two dialogs. The only new guarantee is that each start is asserted to have succeeded before its effects are compared.